A run of zeros in the z1z2 (RUNA/RUNB) symbol stream is summed digit by digit, and a hostile stream can make that sum wrap. A run of 2^32 + 3 or 2^64 + 3 zeros could wrap to a run of 3 and be accepted. Such runs must be refused as too large for the destination, with their digits still consumed, and the block decoder must reject them as bad data.

Some decoder tests build their zero-run inputs by running model_z1z2 over a buffer of zeros, and run_digits does the same. That approach cannot express a run of 2^32 + 3, let alone 2^64 + 3, so the wrap case has no test. Digit i of a run is worth 2^i or 2^(i+1), so 32 or 64 digits are enough to reach those lengths. Any running total kept in a 32-bit or 64-bit integer then comes back as 3, and a run of 3 fits into a destination of 20. The decoder probably needs to compare the run against the remaining room as it accumulates, or saturate, rather than trust a wrapped sum. I still need to confirm how the decoder keeps the total today, and check that the block decoder's "huge run" path handles it the same way.

For the test I will produce the digits straight from the run length using the recurrence digit = (r − 1) & 1, then r = (r − 1) / 2. I do the arithmetic in unsigned __int128 so that 2^64 + 3 itself is representable. The test asserts that the digit count equals 32 or 64, which proves the input is shaped the way I think. It then covers two cases. First, the run is followed by a literal symbol 6: the result must be vekStatusDstTooSmall with no output and left equal to 1. Second, the run is final: the result is the same with left equal to 0. The block decoder test gets a matching "run of 2^32 + 3" case that expects vekStatusBadDataErr.